The printer simulator's sources mix two naming styles. Members such as usbDirectory, tcpAddress, statePath and the global gStopRequested are camelCase, while the rest of the code base uses snake_case. Bring these names in line so the code reads consistently. Command-line behaviour must not change.

The Options struct in this header holds what the command line sets: usbDirectory, usbIndex, tcpAddress, logPath and readyPath, plus profile, printer and faults. These camelCase members clash with the project's snake_case convention. The same mismatch appears in PrinterSettings (statePath, jobIdStart, jobTimeoutSeconds, namespaceUri, busyJobs and others), in the cryptic Widths fields (nc, no, nw, tw and so on), and in the stop flag gStopRequested. Renaming only this struct would leave things half done, so I am doing the whole set in one pass. That means usb_directory, usb_index, tcp_address, log_path and ready_path here. I am also adding a top-of-file comment that says the header defines the simulator's command line and its --help text.

Every reader has to follow: the handler map in the option parser, Run and InitialDirectory in the main file, and ServeUsb. Local variables like usbThread become usb_thread as well. The flag spellings such as --usb-index and --ready-file stay exactly as they are. A test should parse each flag and check that the renamed field receives the value. It should also confirm that the validation limits in CheckCapability are unchanged after the Widths renames.